The Distance to Fault tool checks its calibration range with its own inline comparison. It also takes its eighth-wave reading as a bare measurement, so it can accept a point outside the calibration. Remote control requests can also start while it is measuring. It should judge calibration coverage and point readings the same way the other measuring tools do, and it should count as a run that reads while it is working.

Today DistanceToFaultCheck refuses the tool when cal_end_freq is below 0.9 * maximumfreq or cal_start_freq is above 0.05. Those are hand-written bounds, and the crystal, TDR and vector-scope code are moving to a shared CalibrationCovers(low, high) helper in calibration/coverage. I'll replace the test with CalibrationCovers(0.05, 0.9 * maximumfreq). The helper's exact edge handling, including any tolerance, needs a look. The message text stays as it is, since it still reports cal_start_freq and the requested range. In DistanceToFault, the reading at fz is a MeasureAtFreq followed by ReadingFailed. Switching to MeasureCalibratedPoint probably also flags a point outside the calibration, so the existing CannotMeasure and EndTool path handles it.

The other tools also hold a RunReading for the length of their run, which lets the remote request handler refuse work through RunReads(). I'll declare one at the top of DistanceToFaultCheck, before the PortAReading is taken, so the whole tool counts, including the early returns. A test should check these things. A calibration of exactly 0.05 to 0.9 * maximumfreq is accepted. A narrower one gets the message. An fz outside the calibration ends the tool with the failure. A remote request made during the run is refused.